The fuzz-harness assertion macro takes a second "detail" argument, and every fuzz target has to build context strings just to pass to it. That adds noise to each harness and makes them harder to read. Each failed property should still report its file, line and the condition that failed, and still abort so libFuzzer keeps the input. Restating that input in the message is redundant.

Today FUZZ_REQUIRE(condition, detail) prints the file, line, the stringified condition and an escaped rendering of the detail through fuzz::Shown, then aborts. In this dose harness that forces me to hold the whole input in a named QString just so I can pass it as detail. The locale checks also glue the shown text, " for " and the input together. The detail adds nothing the crash input doesn't already hold. libFuzzer saves that input on abort, and the replay test re-runs it. So I'm changing the macro to take only the condition, printing file, line and condition before aborting. That lets me drop Shown entirely.

In this file, lines now comes straight from fuzz::Text(data, size).split(u'\n'), with no named input in between. The isfinite and isStandard checks, and the check that the addition doesn't start with the negative sign, each lose their second argument. Every other harness has to follow, including the parse/format round-trip one, which builds a context string, or it won't compile with the one-argument macro.

I'm also folding isStandard's "no -0.00" rule into the regex as a negative lookahead, so isStandard reduces to a plain match. A test should confirm that a negative zero like -0.00 is still rejected and that 0.00 and grouped negatives still pass. It should also confirm that a failing check still aborts with the location printed.